When an input file can't be used when the delay buffer starts, this should be visible and predictable. If a file's format (sample rate, bit depth, channels) does not match what its input expects, the mismatch should be written to the trace. A missing file should make start-up fail with an error naming the file. Processing afterwards must not crash. Today nothing pins this down.

I want a test that covers the file-related failure paths of the delay buffer's start. First, I write the test files at 1000 Hz and set input 1 to expect 2000 Hz. In that case `Go()` still returns nonzero, so a format mismatch does not abort the start. The trace should contain a message that names the file with its actual rate, bits and channels, followed by what the input expects. I assert that text exactly, so any change to the wording or the order of fields gets noticed.

Second, I point input 0 at a file that does not exist and run `Init` again. This time `Go()` must return 0. The trace must carry the `CInputMuxImpl::Open()` error with the input number and the path. The important edge case is what happens after a failed start: `ProcessInput(0)` should return 0 and produce padded blocks, not touch an unopened stream. I leave the expectation as equality with 0 rather than guessing a block count.

While reviewing the mux, I also noticed that `Release`'s used-percentage calculation can go negative. That happens when a device reports more free space than its buffer holds. I clamp the free percentage to 100 so that case counts as empty.